The transfer-link tests check the IrDA line only in the receive direction, where the PC takes a block from kivsim. Nothing checks an IrDA send end to end. A send finishes when the IR adapter drops CTS after the block has arrived. If the adapter drops CTS before the block arrives, the send should end with code 3 because the link is lost. Under Wine the DLL never sees that hold, so this path goes untested. I want a test that covers the IrDA receive, a successful IrDA send, and a send that loses the link.

Right now TransferLink has one IrDA case. It starts kivsim with the irda Line (type 2, 115200) as a sender with a text pattern of 5000 bytes, pieces and an EOF. It then calls Receive and checks code 0 and that the bytes match KivsimSent. Sending from the PC over IrDA is never exercised. That path is where the DLL watches the adapter's CTS to decide whether the block got through.

The cause is how the DLL learns about CTS. A real UART driver reports output held, fCtsHold in the COMSTAT from ClearCommError, whenever CTS is down and the outbound CTS handshake is on. Wine's serial layer never sets that hold. The preload library already takes the modem status from kivsim's adapter, so GetCommModemStatus reflects CTS, but the DLL probably decides from ClearCommError and never sees the hold. I could teach the preload library to fake the hold. It is simpler and more local to patch the DLL's import of kernel32 ClearCommError with PatchImport on Kivport().dll. The wrapper calls the real function. Then, if the call succeeded, stat is non-null, GetCommState shows fOutxCtsFlow, and GetCommModemStatus succeeds, it sets fCtsHold from MS_CTS_ON. That mirrors a real driver and only applies when the handshake is on. The patch is held in a function-local static so it is applied once. The test asserts it succeeded, because a failure means the DLL does not use ClearCommError at all, and then the test would be checking nothing.

I'll replace the single test with one table-driven test named for both directions. The first row keeps the existing receive exactly as before. The second row starts kivsim as a receiver acting as an IrDA adapter, with --role receive --no-eof-stop --silence 300 --irda-adapter. The PC sends a Pattern(3000, 3) block and expects code 0. The adapter raises CTS when the wake byte brings its link up and drops it once the block has come. The third row adds --cts-drop-after 1000 so the adapter drops CTS before the block arrives, and Send should return 3.

An adapter stays on the line until it is stopped, so the send rows call StopKivsim rather than waiting for a record. Only then do I compare KivsimReceived with the data, and only when the expected code is 0, because a lost link leaves a partial block. Each row also checks kivsim's log for one event: "end reason=sent" for the receive, "cts up" for the good send, and "cts down: link lost" for the failed one. This shows that the adapter behaviour really drove the outcome. SCOPED_TRACE on the sim arguments tells me which row failed.

This depends on kivsim supporting --irda-adapter and --cts-drop-after and logging those event lines. It also depends on PatchImport, KivsimReceived, KivsimLog and StopKivsim existing in the test support. I still need to confirm all of that alongside this test.